The thermal evaluation tests are harder to read than they need to be. Every data row spells out the full sensor list type, so many rows wrap awkwardly and the actual sensor values get lost in the noise. The decimal formatting table also checks German rounding and whole-number output in separate rows, even though the evaluation rows already assert those exact strings in their reason texts. I want the table shorter and easier to scan, with no redundant cases. Every behaviour the tests protect today must still be covered, and no test may lose an expected value.

Both the evaluation and explanation tests are data-driven. `evaluation_data` and `explanations_data` declare a column of type `QList<TemperatureSensor>`, every row builds its sensors with a braced `QList<TemperatureSensor> {...}`, and the test bodies fetch them with `QFETCH(QList<TemperatureSensor>, sensors)`. The file already shortens the enums with local aliases (`C`, `S`, `V`) in the anonymous namespace. The sensor list type is the one name still written out in full, and it is the longest. Because of it, rows such as "no sensors, fair" and "peak plays no part" break over two or three lines and the multi-sensor rows need deep continuation indents.

I'll add one more alias, `Sensors`, next to the existing ones and use it everywhere the list type appears: the column declarations, the row literals, the `twelve` accumulator and both `QFETCH` calls. `QTest::addColumn` and `QFETCH` probably resolve the column through the metatype of the actual type, not its spelling. Since an alias is the same type, the column and the fetch still match. I'm not adding a new metatype registration, and the macro argument has no comma, so the alias is safe to use inside `QFETCH`. After the change, most rows fit on one or two lines, and the "limits per category" sensors reflow into two lines. I'm leaving the expected strings exactly as they are.

I could have wrapped the list construction in a helper function instead. That would hide the braced initializer, and the rows read best when each sensor call is plainly visible. A local alias matches what the file already does for the enums and changes nothing about what is constructed.

The second point is the `oneDecimal` table. Besides "de" (96.24 → "96,2") and "en" (96.24 → "96.2"), it has "de rounds" (48.25 → "48,3") and "de whole" (86.0 → "86,0"). Those two are already pinned through the evaluation rows. "nominal and cool" expects "48,3 °C" from a 48.25 reading, and "cleaning stays over later elevated" expects "86,0 °C" for the GPU at 86. They go through the same formatting on the way into the reason text, so dropping the two rows loses no coverage. I'm keeping "de" and "en" because they are the only direct check that the locale decides the decimal separator.

One thing to watch is that 48.25 is a rounding edge case. The evaluation row is now the only place it is checked. If the formatting ever changes its rounding mode, that row will fail with a longer message, which is acceptable since its reason text states the value outright. The "twelve" loop and the remaining rows are unaffected except for the type name.

What the tests must still pin down is unchanged: each verdict and its ordered reasons per state and category limit, the explanation text per verdict, that peak values play no part, and the locale-dependent separator. The neighbouring screen and battery-service tests are being tidied in the same spirit, with shared helpers and data-driven rows. Nothing in this file depends on them. After the edit I'll rebuild and run this test to confirm the alias compiles in every `QFETCH` and that all rows still pass.